Listed file names are sent back to the analyser in "*?FL" (download) and "*FD" (erase). Today a name that the cable shifts while keeping its form can be accepted on a single ask and handed on. The download or erase then names a file the analyser does not have. Listings need to be trustworthy. An entry accepted on one ask should be confirmed once the line has shown doubt, and a listing that cannot be confirmed should be read again. A clean line should still ask each entry only once.

Today ReadCount and ReadEntry call Ask, which goes through equip_.QueryLineInForm with a form check. That check writes the parsed count, size and name straight into the caller's variables. Ask has no notion of the value being kept, so a reply that parses cleanly is taken at face value. A doubled byte followed by a dropped one can leave "ALPHA" still in form and still accepted. I want the listing queries marked as kept values (cv::reply::Use::Kept) and the whole listing run inside one cv::reply::Transfer. Then the reply layer can ask every entry until two asks agree once doubt appears, and re-ask the ones taken on a single ask earlier. I will wrap ListPlans and ListDataLogger in a ListConfirmed helper around new ListPlansOnce and ListDataLoggerOnce. If the transfer does not confirm, it logs Fault() through Both and reads the whole listing once more. It skips that retry when the listing brought nothing or the link has given up, so a silent analyser is not waited on twice.

Because replies may be re-checked after the call returns, the form lambdas must capture nothing of the call's state. They parse into locals, and the real values are parsed from the final reply afterwards. This needs a header doc comment and declarations. Serial gains held replies keyed by transfer id and a write count. The test should shift the first "*?FI0A00" reply and drop a byte in a later entry. It should then pin that the names match a clean listing, that "*?FI0A00" is asked at least three times, that download and erase name "ALPHA", and that a clean listing asks each query exactly once.